Ssim currently returns -1 for any plane that is under 11 samples wide or high, so tiny pictures and thin strips have no SSIM score at all. An SSIM quality target then has nothing to compare for them and falls back to their finest level. Such planes should get a real index in [-1, 1], and -1 should be kept for truly empty planes.

Today Ssim bails out with -1 whenever width or height is below kTaps, because the 11-tap Gaussian window cannot slide anywhere on such a side. That rejection is too coarse. A 10×200 strip or a 9×9 thumbnail still has structure worth scoring, and the -1 pushes the SSIM search to the finest setting. My fix is to shorten the window only along a short side: one window spans the whole side, using the same σ=1.5 Gaussian centred on its middle, cut to that length and renormalised to sum to one. A long side keeps the full sliding 11 taps. At exactly eleven samples the two are the same window.

I will not bend the separable band path for this. Small planes are cheap, so a direct weighted loop over each window position is simpler and clearly correct. Only widths or heights below 1, and null data, still give -1.

Tests should cover several cases. Identical inputs must score 1 at 10×200, 300×2, 9×9 and 1×1. A slightly perturbed pair should land between 0.5 and 1; for 1×1 I check only that it is above 0.5, since a single sample a few levels off stays near 1. An inverted ramp must come out negative. A width of 0 must give -1. I also need to update the header comment.